The measurement log has no window of its own. Readings recorded with Enter are appended to the instance's CSV log file and kept in memory, but the user cannot see them, delete a wrong one, clear them, or save a chosen set elsewhere. When the log file cannot take a reading, the user is told only on stderr, which most people never see. I want a Measurements window that lists the readings and updates as each is recorded. It should let the user delete rows or clear them all without losing the earlier file, and save rows to a CSV file of their choice. It should also show the log-file problem and open by itself the first time one occurs.

Today RecordReading builds a LogRow, appends it to the log file through the platform's append, and adds it to the MeasurementLog. If the file refuses the row, the log records a FileProblem, reports it once on stderr, and goes on in memory. MeasurementLog can already Remove rows by index while keeping their numbers. Nothing shows these rows to the user, though, and the header still describes the problem as told only on stderr. LogFields returns all thirteen fields at once. A list view that asks for one cell at a time would have to build the whole vector for every cell it draws.

So I will split LogFields into a per-column LogField, which switches on the column index and returns empty past the last column. LogFields then becomes a loop over LogColumns(), so the two cannot drift apart. In RecordReading, after log.Add, I open the Measurements window when there is a FileProblem that has not yet been shown. A ProblemTold flag on the log makes this happen once. If the window is already shown, I refresh its rows so the new reading appears at once.

Deletion needs care, because the log file only ever grows and should never be rewritten in place. I could truncate and rewrite it, but then the deleted rows would be lost and the file would be written over. Instead, RemoveReadings removes the rows in memory, or calls a new Clear that also resets next_ to 1. It then sets the old file aside under a dated name built from Platform::Now, such as stem-YYYY-MM-DD-HHMMSS.csv. If that name already exists it tries "-2" and upward, for n below 100, and it renames with RenameAside. The remaining rows then go into a fresh file through AppendToLog, which must answer Created. Before the rename, I check that the file is a log this program may change by appending an empty text with the header, using the same checks as any append. If that does not report Appended, I set the FileProblem and leave the file alone.

There are several edge cases. If nothing is removed and this is not a clear-all, I return empty. If the log already has a problem, or there is no config path, the rows go in memory only and the message says so. If the file does not exist, the message just reports the count. If no aside name can be found, the message says the file keeps the rows. If every row is gone, no new file is written. The message always states the count and uses "row" or "rows", and it shows only the file name, not the full path, except when the file is not a log this program may change.

SaveReadings writes the chosen rows with a header through WriteFileAtomic. It refuses an empty path and refuses the log file's own path, and it returns a reason on failure, or empty on success. The header gains declarations for LogField, RemoveReadings, SaveReadings, Clear and the ProblemTold pair. The main window gains Record and Measurements buttons, and this file includes MeasurementsWindow.h for OpenMeasurements.

Tests should check several things. With the log as a symlink, the window opens, shows the problem in Info, and deleting a row leaves the link and its target untouched. A delete sets the file aside byte for byte under the dated name and writes a new file holding only the remaining rows. A second delete in the same second picks the next free name. Clearing restarts numbering at 1. Recording while the window is open updates the list and scrolls to the newest row. Copy uses the selected rows, or all rows when none are selected.